The comment above the keep decision in ChannelerHandler::handleMessage explains a reliable node skipping the store for a message addressed to itself awkwardly ("has delivered ... by publishing it"). A reader should see plainly that the message is not kept, and why, so the rule is not mistaken later.

The code keeps the message through node.store.keep unless the node is reliable (node.chain is set), the push routes are non-empty, and the first route equals node.settings.node_name. The comment above this explains the exception, but it reads as though delivery already happened somewhere else ("has delivered a message addressed to itself by publishing it"). It never says directly that the message is not kept. That is the fact the condition encodes, so a reader comparing the two has to work it out.

The condition itself is correct, so I am leaving the logic alone and only rewording the comment. The new wording states the outcome first: a reliable node does not keep such a message. Then it gives the reasons: publishing it here delivers it, and nobody would fetch a kept copy. The earlier sentence about the store and outbox sharing the object stays as it is, joined to the new sentence in the same paragraph. Since behaviour does not change, no test change is needed.